When the chat connection breaks, lines I already sent look delivered even if the peer's computer never got them. Lines typed after the break seem to go out, and then they vanish. The transcript should say which sent lines never arrived. A line that could not be sent at all should stay in the input box, so nobody is misled about what the other person saw.

Right now SendChatText returns void. The dialog calls it, appends "You:" plus the line to the transcript and clears the input, whatever happened on the wire. Nothing tells the caller whether the connection took the bytes, only part of them, or none because it is already broken. I want the send to report back: the bytes it took, whether it took them all, and whether the connection is broken. I also want a way to ask how many sent bytes the peer's computer has not acknowledged, and that has to work after the break too.

I won't only remember which sends failed locally. A send can succeed into the kernel buffer and still never reach the peer, so I need the unacknowledged count. I walk back from the newest recorded line and mark lines until that count is used up. How the count is read probably depends on platform socket state, and the implementation still needs a look. A broken send leaves the line in the input. A partial send marks that line right away. The test should drop the peer's link, send two lines, report the peer gone, and expect both lines to be marked "(not delivered)".